The phase vocoder slides its per-channel analysis frame, its overlap accumulator and the shared overlap-energy accumulator by a full memmove on every hop. That costs a copy of nearly the whole FFT size per frame per channel. These buffers should advance by a hop without moving the whole block each time, and the output must stay bit-identical.

Right now `advanceOverlapEnergy` accumulates the squared window into `m_overlapEnergy` and derives `m_outputGain` for the first `m_outputHop` samples. It then memmoves the remaining `n - m_outputHop` entries down and zeroes the tail. The analysis frame and overlap buffers are plain `CTArray<float>` of length `n`, and their sliding probably follows the same pattern. For large FFT sizes and small hops that copy dominates. I'll switch these three to a sliding block allocated as `n` times a span count (4). Advancing then just moves a base pointer, and the data is compacted back only when the window runs off the end. That amortizes the copy, which is why I prefer it over a true ring buffer: callers keep a contiguous `data()` pointer for `vnlfMulAdd` and FFT input.

Every access must then go through `data()` re-read after each advance. That is why I cache `energy` locally only before the advance and use `m_overlapEnergy.data()` again for the tail zeroing. `primeOverlapEnergy` fills through `data()` too. The per-channel frame and overlap code still needs a look at every memmove site. Separately, the spectrum gets two extra entries so the in-place transform has room. A test should compare outputs against the old behaviour across many hops, enough to force several compactions, with varying hop sizes, and should confirm the quiet-frame logic still sees only zeros.